On mobile, a new note opens with its title selected and the keyboard up, so typing at once names it. This only happens for a blank note whose text exactly matches the stock "Untitled" heading, optionally followed by one tag line, and only if its title is literally "Untitled". A note made from a template, or one whose title or text differs from that pattern, opens without the title selected. Every newly made note should get this treatment, whichever list or sheet it was made from, with its own heading selected.

Today `MobileNoteView::load()` decides a note is new by pattern-matching the draft. `isNewNoteText` checks for the "# Untitled\n\n" prefix, optionally followed by a single tag line, and `load()` also requires the selected note's title to equal "Untitled". Only then does it select the fixed range `newNoteTitle` {2, 8} and focus the editor. Template notes start with other text, so they never qualify. A note a user deliberately leaves as "# Untitled" text could also be mistaken for new when reopened.

Guessing from content is the root problem. I'd rather have the library remember which note it just created and let the view claim that once, through `takeNewNote(*id)`. That answers "is this new" exactly and can't fire again on a later load. I also skip it when the library is locked, and I still require `hasCurrent()`. That method probably needs adding to the library, with creation paths (blank, tagged, template, any sheet) marking the note, and that still needs a look.

Since the title is no longer always "Untitled", the selection range must come from the text. `titleRange` takes the first line after a leading "# " up to the first newline, or to the end of the text if there is none, giving a range starting at 2. Without a heading it returns an empty range at 0, which just places the caret at the start. I compute it from `library_->draft()` before the deferred call and capture it in the lambda.

Tests should pin down three things. A template note opens with its own heading selected and focused. Reopening a note does not reselect its title. A note without a heading gets the caret at the start.